When a store file can't be written, the warning gives only the reason, such as "パス名が無効です。" after the writer's tag. It doesn't say which file failed. The warning should name the failing file's full path in 「」 after the reason, so the user can find and fix it.

Today the write path warns with the writer's tag and the file error's words, and nothing else. In the test where a folder sits where a store file should be, the warning is just s.writeTag plus "パス名が無効です。". The folder belongs to the user, so a message that names no path leaves them guessing which of several stores failed. The same gap probably shows up for a read-only store ("書き込みできません。") and for the archive case that reports kErrPermissionDenied. The fix belongs where the file error is turned into words, so every caller gets the name the same way. Patching each message one at a time would miss some.

The test should pin the exact text: tag, reason, then 「 + full path + 」. The path is the one the write was aimed at, folder_.File(s.file), and should not be a temporary name. The test should still expect the put to fail and the warning to appear once. The comment should say the folder is the user's and the warning names it, not that a rename fails.